A heavy or badly written SELECT passed to `query` can run indefinitely, leaving the user waiting with no feedback and tying up the database. The command should give up after a bounded time by default. The user should be able to choose the number of seconds, or turn the limit off. When the time runs out, it should report that the query was interrupted and exit with an error code.

Right now the `query` entry in the `commands()` map documents `--sep`, `--sem-cabecalho`, `--out`, `--tabelas` and `--colunas`. It says nothing about how long a query may run. From the help text, the only refusal path is "Verifique o comando." with code 2. So a long SELECT or WITH just blocks until it finishes. I'm adding a `--limite S` option in seconds, with a default of 120 and 0 meaning no limit. When the limit is exceeded, the command prints "consulta interrompida após S s" and exits with code 1. I'm using code 1 rather than 2 because 2 is already taken for rejected commands, and a timeout is a runtime failure, not bad input. A default limit protects users who don't know the option exists, and 0 leaves an escape hatch for legitimate long exports.

The help text is only part of the work. `cmdQuery` has to parse `--limite` before the `--` separator and the SQL. It must reject negative or non-numeric values, probably with the existing "Verifique o comando." path, and that needs a check. It also has to enforce the timeout through whatever cancellation mechanism the database layer offers, which I still need to look at. Output already written to `--out` when the interruption happens also needs a decision. Tests should cover these cases:
- the default of 120 applies when the option is absent
- `--limite 0` never interrupts
- a short limit on a slow query yields the exact message and exit code 1
- invalid values are refused with code 2